Today, a right-click or key in the course grid that ends with every value unchanged still counts as an edit. Examples are German in EF.1, which stays written, an advanced course in Q2.2, which stays advanced, and Delete on an empty cell. The click still reports success, rewrites the file and puts a useless step on the undo history. Such no-op clicks should write nothing, leave the undo history untouched and report that they were refused. Then Ctrl+Z always takes back a real change.

Right now, the grid actions CycleCourseType, CycleAbiturFach and DeleteKey seem to go through their whole store path whenever the cell accepts the click, even when the value they compute is the one already there. The tests still expect Outcome::Done in those cases. For example, CycleAbiturFach("SW") leaves the plan at "S S S S S S" and returns Done. The stepping tests assume every click counts. So the file gets written and a history entry is probably pushed for nothing. Then the next Ctrl+Z undoes nothing visible, and the user has to press it again. My plan is to compare the old and new values before any write or history record. If they match, the action returns Refused and touches nothing. That check belongs in the shared store path, not in each caller, so course type, Abitur number and Delete all behave the same.

Some tests have to change with it. The stepping tests should expect Refused exactly when the cell reads the same before and after the click, and Done otherwise. The CellReasons case for SW becomes Refused. The new undo test sets up one real change first, a click on Biologie Q1.1. It then runs three no-op actions. After each one it checks that the outcome is Refused, the file bytes are unchanged, the next undo label is still "Rechtsklick Biologie Q1.1", and nothing is redoable. Finally, one undo should leave nothing to undo. I still need to check whether the Reason text shown for a refused no-op stays sensible.